The main window is only a bare shell today. It has no tool bar commands, no task list wiring, no output settings bar, no status figures, no tray icon and no drop zone. None of the ways an address or file arrives reaches the task list: start arguments, a later start's message, the new-download dialog, drops, the conversion file dialog and feed browser lists. We need the full window so that it does all of this, keeps its commands in step with the selection, and asks before quitting with work in progress. Without it the program can't actually be used.

Right now MainWindow derives from WfMainWindow and declares only a constructor, a destructor, retranslate and changeEvent. Its comment promises a task list, tool bar, menus, tray icon and status line, and says every road of intake arrives here. The class declares none of that. So the whole public surface has to be built: the window's own state and slots, and the helpers that tie the form's widgets together.

I'll keep the form behind a std::unique_ptr<MainWindowForm> so the header needs only forward declarations for the form and the X-widgets. The accessors downConvertWidget, outSettingWidget and statusWidget hand those widgets out, and the tests can reach them that way. The action slots follow the on_actionName_triggered pattern with a defaulted bool so they fit triggered(bool), and the window mostly forwards them to the task list. The finish options (none, quit, shutdown, sleep, standby) and the two view modes each sit in an exclusive QActionGroup, with setFinishOption holding the shared part. Selection changes go through on_taskTableView_SelectionChanged to enable and disable actions and to refresh the output settings bar. An updating flag keeps the bar's own pathChanged and profileChanged signals from echoing back while it is being refreshed. A QTimer member drives on_showStatusInfo once a second, and I keep the shown text in m_statusText so tests can read it.

All intake should go through one funnel, the task list's createDownloadTask or createConvertTask, and not have each road build tasks its own way. on_createDownload, showCreateDialog, on_messageRecv, dropEvent and the conversion path all end there. convertInputs filters local files and counts the invalid ones for showInvalidFiles. checkDiskSpace takes an optional parent so the question can sit on a dialog rather than the window. Answering "Yes" (stop) returns false. addressFromMessage is a static pure function: the address is everything after "-url,", and at least one character must come before the marker. That makes it easy to test with data rows, including a marker at position zero and a message with no marker. processStartArguments sends the last argument to the dialog when there is more than one. Otherwise it may auto-hide, and the constructor runs it with the process arguments.

Modal dialogs need the tray and the drop zone kept quiet. I'll use a private RAII ModalGuard that calls beginModal and endModal on an int depth, so nested dialogs release only when the last one closes. isModalGuardActive exposes that depth. The feed dialog is held in a QPointer because it may be destroyed on its own. For the tool bar I need to react when a resize leaves the middle frame an even width. Fixing that inside resizeEvent risks re-entering resizeEvent, so I post the custom event ToolbarParityEvent (1135) and handle it in event(), which calls onToolbarSize.

changeEvent gives way to skinChanged, closeEvent (which calls confirmExit), resizeEvent, event, dragEnterEvent and dropEvent. retranslate stays as an override. I still need to check that WfMainWindow routes language changes to retranslate once changeEvent is gone here, because the window must switch language live. The .cpp, the form, a shell logging category and the test fixture all change alongside this header.

The tests should pin down the following. The form's object name, minimum size and acceptDrops. The menu and tray entries. The finish option starting at "nothing" and the view mode following the preference. Actions following the selection and the status line updating. Tray double-click toggling the window and the drop-zone switch working. Toolbar parity after a resize, and the preferences dialog running under the guard. The language switch, and exit ending directly with no work but asking when work runs. On the intake side they should cover message parsing, a real second process opening a prefilled dialog, a message without an address opening nothing, and a minimized-maximized window coming back maximized. They should also cover start arguments and auto-hide, drops of uri-lists, plain text and local files, the disk-space answers and the conversion file dialog.